Some show-conversion source files have out-of-order includes: tmp_file.h and other foundation headers sit after the show headers. A few statements also run past the project's line width. Tidy these to match the house style so formatter runs and reviews stay clean, with no change in behaviour.

In this file the include for foundation/files/tmp_file.h comes after the show headers. In the other conversion source, saturating_int.h, timecode.h and tmp_file.h are in the same place. The include block is meant to be sorted, so the foundation headers belong ahead of show/. Inside CopyData, the condition that combines from.ReadBodyBytes with to.AppendBodyBytes is one line that is too long. I will put the tmp_file include in sorted position and break the condition after the || operator, with the continuation indented under the if. The logic, the block size and the reporter.Loop call do not change.

I could run the formatter over the whole tree. Instead I am keeping this to the conversion files. In the sibling file that means the RenderBuffers member initializer, the mark lambda and the frame.Render argument wrap in MarkOutputChannels. Nothing in the behaviour changes, so I need no new test. The existing conversion tests should still pass, and a formatter check should report these files as clean.